The test support helpers (the command trace, the fault sweep, the test tree and the recorders) all reach the host through the process-wide `Host::Current()` singleton. That hides which host a test is really exercising. It also ties every helper to whatever host happens to be current. Tests should name the host they work against, so that helpers act on the fixture's own host and a test's dependencies are visible at the call site. The fault-injection tests should keep behaving exactly as before. Alongside this, the stored-opacity test helpers should be called by the opacity name rather than "alpha".

Right now `CommandTrace::Start()` builds a `HostRecorder` with no arguments. `TestTree` registers its test classes, creates bosses and removes UIDs through `Host::Current()`. `SweepFaults(sweep, fn)` takes no host either. In this fault-injection fixture, the timer test's sweep lambda even calls `host::Host::Current().Model().CreateBoss(kWorkspaceBoss)` directly, even though the fixture already exposes `TheHost()`. So the helpers and the fixture could in principle disagree about which host they touch. Nothing in the signatures shows which host that is.

My plan is to thread the host through explicitly. `CommandTrace::Start` takes a `host::Host&` and passes it to `HostRecorder`. `TestTree` gets a constructor taking the host, keeps it in `fHost`, and uses it for the model and the UI database. `DefineTestClasses` takes the `ObjectModel&` instead of looking it up. `SweepFaults` takes the host as its first argument. `TestTree::ContainerClass()` is static and leans on the singleton, so it has no host to work with. I'd drop it rather than keep a second path; any remaining callers still need a check.

In this file that means four things. `trace.Start(TheHost())` goes in the sweep's prepare step. `SweepFaults(TheHost(), ...)` is used in the shared helper and the timer test. Both `TestTree` instances are built with `TheHost()`. The timer lambda changes its capture from `[]` to `[this]` so it can call `TheHost()`.

I'm also renaming `StoreAlpha` to `StoreOpacity` here and in the sibling test files, to match the opacity wording; the setup values of 60, 40 and 30 stay as they are. Other test files change the same way, including `RefSnapshot::Take` and `HostRecorder`, which now take the host.

The tests themselves should pin down identical observed outcomes under every fault, now driven through the fixture's host. Destroying a `TestTree` must still remove its UIDs from that same host's database.